The document class still exposes its link-session fields (the link flag and the own and received link records) and its busy-state fields as public members. Any code can read or overwrite them directly. They should become private state, like the other state groups already are. Outside code should read them through const access and change them only through named operations. Tests should keep being able to set up link state explicitly.

Today CPallaskopDoc declares LinkOn, linkOwn and linkReceived as public members. ReadingFlag, BusyFlag, sBusyText and a few more loose fields are public as well. The preferences, view, dataset and jobs groups already sit in private bases. Outside code reads those through const accessors, and tests reach them through Mutable* helpers. I'm moving the link records and the busy state into the same pattern. They become private bases with Link() and Busy() as const views. Named setters cover the few real writes: switching the link off, setting the session code, storing a received record. I keep the names as they are rather than putting a thin getter on each field, so callers change little: doc->linkOwn simply becomes doc->Link().linkOwn.

This point-of-interest test writes the link state before calling SetPointOfInterest. That includes filling zero164 with stale bytes, to check that they are cleared. Those writes need to go through a MutableLink test helper, in the same way MutableView is already used here. The check on the serialized bytes should read the record through Link(), so the test still pins down that the point and the turned axes land in the record and that the stale bytes are cleared. The frame title, the link tests and the shell fake need the same update.